Writing a thread-local value into another thread can hang the process forever. If the target thread has no expansion array yet and happens to hold the process heap's lock, for example because it is inside HeapAlloc, the write never finishes. The write must always complete.

Reads of a thread that has already ended must also behave the same way whether or not a handle still keeps that thread's object alive. Such reads must return null without throwing, for plain slots and for expansion slots alike. Both cases need regression tests.

fg_SetThreadLocalForOtherThread reaches into another thread's environment block. For an expansion index (one past the plain slots) it needs that thread's expansion array, and if the array does not exist yet, one has to be created. I suspect the current path suspends the target and then allocates the array from the process heap. If the target was suspended while holding the heap lock, that allocation waits on a lock whose owner can no longer run. Nothing can break that wait, so the hang is permanent.

The fix is probably to never take from the heap while the target is suspended. I would allocate the candidate array first, then suspend, check whether the slot still has no array, and install it. If another array has appeared in the meantime, I free mine after resuming. Keeping the suspended thread stopped while waiting on the heap lock from outside is no option, because HeapLock from the writer has the same problem. Retrying with a timeout only hides the deadlock. I will also look for any other allocation made while the target is suspended, for instance in reporting an error, since the same reasoning applies there.

For the ended-thread case, the TEB query polls when the thread reports no block, because a freshly created thread may not have one yet. A thread that has exited while its handle stays open may look just like that. Then the query spins through its tries and fails with ERROR_INVALID_HANDLE, and that probably surfaces as an exception. The read path should probably notice that the thread has exited and answer null before it polls or throws. Once the handle is closed and the id is gone, opening the thread fails, and that path already yields null. The existing check of writing null into the ended thread, which returns 0, must keep holding.

The heap-lock test has to set the scene without deadlocking itself. The holder thread is created suspended so its id is known, while the writer and the releaser start running at once. All of them must have started before the lock is taken, because thread start-up allocates from the heap. The test waits on both ready events and only then resumes the holder. The writer waits until the lock is held and then writes at an expansion index, which the holder has never touched. The releaser waits for the same moment, sleeps 200 ms and lets the holder unlock. While the lock is held, the test thread itself must not allocate. The events are therefore created up front, and gtest output is only produced after the writer is done.

The writer gets a generous 60 s. Only a deadlock takes that long. On a timeout the test resumes the holder, which probably lets the stuck HeapAlloc go on, and waits for the writer so that teardown does not hang. It then reports "the write deadlocked on the heap lock". I also expect a nonzero result from the write, meaning it did its work rather than giving up, and finally free the index.

The ended-thread test gets a two-pass loop. The first pass reads while the handle is still open, and the second pass reads after CloseHandle. Each pass reads both the expansion index and the plain one, and streams the pass number so a failure shows which state broke. Any CException becomes a test failure, not a crash.